A program should report its own name and version block reliably, but two cases fail today. A backslash in its Linux file name cuts the name short. If the file is deleted or replaced while the program runs, as in a package upgrade, the name and version are lost. Both should be right, and so should a Windows-1252 name given in UTF-8 in a program linked with --gc-sections.

Right now `ExecutablePath` reads /proc/self/exe with readlink and converts the result to Windows-1252. Once the running file has been deleted or replaced, the kernel adds " (deleted)" to that link, so the path and the name taken from it are wrong. I will strip that mark. A file may really end in " (deleted)", though. So I stat /proc/self/exe and the marked path, and keep the mark only when both have the same device and inode. `ProgramNameOf` splits at both '/' and '\\'. That is wrong on Linux, so it should split only at the slash. Its unit test loses the Windows-style "C:\\" case and gets "/opt/a\\b.bin" expecting "a\\b". I still need to confirm that the version block comes from the running image and not from the path, because after a delete nothing is left at the path.

In the naming test I copy the solvendar probe to "a\\b.bin" and loop over "delete" and "replace". REG10_PROBE_SELF tells the probe which one to do to itself. Each time I expect program "a\\b" and internal "Solvendar". I also add a "collected" probe linked with -Wl,--gc-sections. Its name is written in UTF-8 and must come back as the Windows-1252 bytes "Pr\xFC" "fer \x80" with version "1 2011.4". The build probably needs a new target for it, and its version data must survive the section collection.